Observations whose surface measurement has an infinite or NaN sigma_cm are refused today, just as a non-finite offset is. Such a sigma does no harm to the estimate, so the reading should be accepted. The pose must stay finite, and the header comment should say how these sigmas are treated.

At present requireFiniteObservation checks forward_cm, strafe_cm and sigma_cm on every surface measurement, so a non-finite sigma refuses the whole observation. The header comment already says "the sigma may be anything", but it means only the pose sigmas. I think the refusal of sigma_cm is too strict. An infinite sigma_cm should make the reading weigh nothing. A NaN one should end up used as the smallest sigma, probably because of how the weighting code compares or clamps it, and I still need to confirm that path. Neither case should push NaN into the pose, so I will drop the sigma_cm check and keep the two offset checks.

The header comment needs rewording to state all three behaviours: a non-finite pose sigma leaves its axis untouched, an infinite sigma_cm gives the reading no weight, and a NaN sigma_cm counts as the smallest sigma. The refusal test must lose its sigma_cm entry. A new test should feed +inf, -inf and NaN sigma_cm and check that the position and heading stay finite after observe.